The test suite has several copies of the same "scratch run directory" setup. Each one makes a temporary folder named after the process id, changes into it, copies or links data files from the real run directory, and cleans up at the end. The indoor broken-data test, the indoor no-shader test, the outdoor scene test and a helper used by the shadow and water tests each do this their own way. The copies differ slightly and are easy to get wrong. I want one shared way to do it so the tests stay small and behave the same, starting with the broken-data test.

Today the `BumpMappingWithBrokenData` fixture does all of this itself. In `SetUp` it records the current path and builds `oku-broken-data-<pid>` under the temp directory. It removes any leftover folder, creates the folder and changes into it. `TearDown` changes back to the original path and deletes the folder. The fixture also has its own `copyFromRunDir` and a `truncate` that reads a file and writes back at most the given number of bytes. The other fixtures repeat the same steps with small changes. The no-shader fixture copies whole folders recursively. The outdoor scene fixture symlinks every regular file. The shared `ScratchDirectory` helper has its own `copyFromRunDir` and `write`. It uses the same `oku-outdoor-<pid>` name as the outdoor fixture, so if both ever run in one process they could probably trample each other's folder.

I'll put all of this in one RAII type, `ScratchRunDirectory`, in its own support header. Its constructor creates the folder and enters it, and its destructor returns to the run directory and removes the folder. It also offers the operations the tests need: `copyFromRunDir`, `truncate`, `write`, `remove`, `runDir` and `linkRunDir`. I considered keeping the helpers in the fixture and only sharing the setup. I rejected that because the other fixtures need those operations too, and `ScratchDirectory` already shows that a type owning the paths works. I'll remove `ScratchDirectory` and switch the shadow and water tests to the new type.

In the fixtures I hold it as `std::optional` and emplace it in `SetUp`. That way the folder is created only after `ASSERT_TRUE(gl.ok())` passes, as it is now. `run.reset()` stays as the last step of `TearDown`, after the Cg context and tick source are released, which keeps the current order. There are some edge cases. `copyFromRunDir` must also accept a folder, because the no-shader fixture copies "textures" and "spline" whole. It has to create parent directories for nested files like "textures/Diffuse.tga". `truncate` must keep the `min(bytes, size)` behaviour so a cut longer than the file leaves it whole. `write` should replace an existing file; the outdoor `replace` relied on removing the file first, which matters when the file is a symlink into the real run directory. The `std::ofstream("spline/focus.spl")` line still writes relative to the current directory, so the type must really change into the scratch folder. The folder name must stay unique per process and probably should not repeat any other fixture's name.

The existing tests are the main check: the broken-data, no-shader, outdoor, shadow and water tests should all pass unchanged. The run directory should be untouched afterwards, with no scratch folders left in the temp directory. A small test of the type itself should cover that `truncate` leaves exactly the requested bytes, that `write` replaces a linked file without touching its target, and that the working directory is restored on destruction.